Several dial types that are not plane dials (cylindrical, bifilar, equatorial and analemmatic) each carry their own copy of the same record-serialization prologue: old-format handling, dropping the schema, writing the parent's class record. They also copy the same cross-and-"A" foot-mark drawing. These copies can drift apart and corrupt document compatibility. Each should share one definition, and the header comment of the shared helper should describe its wider use.

The header already holds a SerializeWithParent template. In an old-format document it writes only Parent's data. Otherwise it drops the type's schema on load and writes Parent's class record before Parent's data. Its comment speaks only of plane dials, "the class has no data of its own". CCadranCylindrique, CCadranBifilaire, CCadranEquatorial and CCadranAnalemmatique repeat that exact sequence inline, and all but CCadranEquatorial then write their own fields: radius, wire distances, ellipse size and angles. Rather than add a second helper, I'll call SerializeWithParent<CCadran> from each of them. I'll reword the comment so it says every dial type stores itself this way, that a type with its own data writes it afterwards, and that the schema is dropped because each type has one layout. The file's opening comment needs the same widening.

On the drawing side, the analemmatic file's anonymous DrawCross and the equatorial's inline foot mark move into shared DrawPolylineCross and DrawFootMark functions. Tests should round-trip each dial type in both old and new formats and check that the bytes are identical to the current output. That includes upperFace being derived from typeCode on load.